A program that ends without ShutdownEngine only gets the engine ended at exit in some cases. quick_exit should end it too, exactly once, and only in the process that started the engine, never in a fork child. The GL driver's own exit handlers must not run first and tear state away from the engine's thread while another thread ends the process.

The header today says that EndEngineForExit ends a running engine as the process ends (exit, a fatal error) on whichever thread ends it, and that a call of that thread's that the exit cuts short is not waited for. It says nothing of quick_exit, of running once, or of which process owns the end. A forked child that calls exit would end the parent's engine, touching its log and GL context. There is also an ordering problem. Exit handlers run in reverse order of registration, and a GL driver registers its shader-compiler teardown at its first draws with a new program. That is after the engine registered its own end, so the driver's handler runs first and pulls state from under an engine thread that is still drawing.

Registering at start-up alone can't fix the ordering. I'll declare ArrangeEndAtExitAgain, which registers the end again after such a library has set up its handlers. That needs EndEngineForExit to be idempotent, guarded by endedAtExit, and armed for one process through endArmedBy. Tests should check quick_exit with its own status and a log finished exactly once. They should also check that a fork child's exit leaves the parent's engine alone.